The "programmed and restarted" success message is spelled out twice, once in the programming session's conclusion and once in the programming run's combined verdict. The unit-name helper is also defined twice. The two can drift apart. The message and unit naming should come from one place, so every run reports success with the same wording.

Today TProgrammingSession::Conclude and TProgrammingRun::Combined each build the same three-way string from FRequest.Master and FRequest.Slave. It reads "Master and Slave programmed and restarted" when both are requested, otherwise "Master programmed and restarted", otherwise the Slave version. Both files also carry their own UnitName. In this file UnitName sits inside an anonymous namespace, while the other file's copy is external and is declared in a header next to the run events. Duplicated text like this is how wording quietly diverges.

I'll declare UnitName and a new ProgrammedMessage(Master, Slave) alongside TRunVerdict, since both describe a verdict. I'll drop the declaration from the run-events header and remove both local definitions. The single definition still needs a home in whichever source file holds the verdict code, which I need to check. A test should confirm that each of the three request combinations yields the exact existing text, and that the case with neither unit requested keeps the Slave wording.